When a find text is entered in the repository list, every entry matching the current show filter is sorted first, and only afterwards are the entries that don't match the find text dropped. Searching through a large repository should narrow the list before the sort runs, so the sort only deals with matching entries. The resulting list must stay the same.

Right now BuildList gathers entries that pass the show filter (installed, update and so on) into `list`, sorts the whole list with the chosen comparator, and then compacts it in a second loop. That loop skips any entry whose filename, description and filemask all fail a case-insensitive `contains(find)`. The sort cost therefore grows with the full filtered set, not with the smaller matching set. I'll move the find test into the first loop, checking it only when `pass` is already true and `find` is non-empty, so non-matching entries never get into `list`. The compaction loop and the `kept` counter then go away, and `target` is sized and filled straight from `list`.

The match condition stays the same three-field, case-insensitive test. Since filtering is independent of sorting, the resulting order should be identical. An empty `find` still keeps everything, and an empty result still sets the count to zero and skips the copy. A test should check that the filtered, sorted output is unchanged for several sort modes, covering a match on each field, mixed case, and a find text that matches nothing.